Creating a sample program directory from a package fails or gives garbled results when the package or program folder path contains non-ASCII characters, which happens mostly on Windows (for example a user name with accents, or Cyrillic or CJK folder names). Copying the package tree, creating its folders, and writing the package description should work for any Unicode path. Error messages should also show the real path as readable UTF-8 text. This matters because users cannot pick where their user folders live, and the sample setup is one of the first things they try.

Today `MakeSampleProgramDir` takes `packageDir` and `programDir` as `std::string`, and I treat those as UTF-8. It turns them into paths with `fs::path(packageDir)`, and it also passes the bare strings to `CopyTree`, which converts them implicitly. Going the other way, `CopyTree` and the caller turn paths back into strings with `.string()` before calling `data::CreateFolders`, `data::CopyFileOverwrite` and `data::IniToBin`, and when building error text. On Windows, constructing a path from a narrow string and calling `.string()` both go through the active ANSI code page, not UTF-8. Any character outside that code page gets mangled or throws. The hidden-entry check also reads `filename().string()` and can fail in the same way.

The fix is to make every string-to-path and path-to-string step explicitly UTF-8. The project already has helpers that take `std::string` paths, so I want to keep the `std::string` interface and convert only at the boundary. I plan a small utility pair in a new `data/utf8_path.hpp`. `Utf8Path` builds an `fs::path` from UTF-8 bytes, presumably via `u8path` or `char8_t`. `Utf8Of` returns the path as UTF-8, presumably through `u8string`. Sprinkling `u8path` and `u8string` directly at each call site would also work, but the C++20 `char8_t` change makes those awkward to use inline. One helper keeps that difference in one place.

Every call site has to be covered. The `name` used for the leading-dot skip, the create and copy targets, and all error strings in `CopyTree` need the new conversions. So do the `is_regular_file` check on `packageDir / kPackageSource`, the `CopyTree` arguments, and the `IniToBin` source path. `description` is built by plain string concatenation of `programDir` and `kPackageFileName`, so it stays UTF-8 already. On POSIX these conversions are probably identity, so nothing changes there. The helpers that receive the strings (`CreateFolders`, `CopyFileOverwrite`, `IniToBin`) must themselves open files as UTF-8. That still needs a look.

A test should make a package directory whose name and contents include non-ASCII characters, including a nested subfolder and a dot-prefixed entry. It should run `MakeSampleProgramDir` into a non-ASCII program directory and check three things: the files arrive with their exact names, the hidden entry is skipped, and the description file is written. It should also check that a missing package source produces an error whose path round-trips as the original UTF-8 text.